The window gives no way to load an MP3 by dragging it from a file manager. Today the source can only be picked through the file dialog, which is slow when the file is already on screen. Dropping a single MP3 anywhere on the window should open it as the source, just as if it had been chosen in the dialog. Any other drop should be refused, and the cursor should show that before the drop.

The interface that carries window events to the program's handlers today has created, clicked, sliderPositionChanged, positionFeedback and closing. Nothing in it reports a drop, so the Qt window has nothing to forward even if it accepts one. I am adding a pure virtual sourceDropped(const std::string& path) to the interface, documented as GUI thread. It fires only for one regular file whose name ends in ".mp3", and the path is given as the file system's bytes, not as a QString. That keeps Qt out of the job layer. The filtering stays on the window side, probably in a helper that reads the mime data, so the handler never sees a drop it would refuse. It also lets the drag-enter cursor reject anything else.

Because the method is pure, every implementer has to change with it. JobHandlers routes the call through enter to the same source-taking step the dialog uses. The test recorder logs "dropped " plus the path. A test should check that a valid drop reaches the handler exactly once with the full path. It should also check that directories, other extensions and drops of several files never produce the event.